The waveform preload queue forgets a file when its extraction gets stopped by someone else. One case is the panel leaving that track and cancelling the shared extraction. The preload job then counts as finished, and that file never gets its envelope unless something enqueues it again. A cancelled job should instead go back into the queue and be retried after the other waiting files.

Right now runJob awaits cache->load and catches everything. The comment there treats failures and cancellations the same way, and finish() then drops the URL from m_queued and m_playbackPriorityURLs. The extraction in the cache is shared, so when another caller cancels it (the panel moving off that track), the preload job's load ends with an OperationCancelled. The queue then forgets the file even though nobody stopped wanting its envelope. I'll catch OperationCancelled separately from other exceptions. I'll pass a cancelled flag to finish, and in that case append the URL to m_pending instead of clearing its queued and priority state. That way it is retried behind the others. Real failures still count as finished, because the cache has its own retry rule. The existing generation and activeURL guard stays in front, so a late finish from a job the queue itself replaced still does nothing.

The header declaration of finish needs the new parameter. In the test fake, load should throw OperationCancelled for URLs marked in a cancelledElsewhere set. The test enqueues a and b, with a cancelled elsewhere. It then expects the load sequence to be a, b, a: a is queued again, and only after b.